The default usul library marks some slots as sourced or partly sourced, but no test checks that those slots really hold the strokes the usul reference notes give them. No test checks either that every other fixed usul carries provenance notes in both languages, or that the user's slots carry none. A slip in the library text could therefore misstate an usul while still claiming a source. I want a test, written from the reference notes and not from the library, that pins down which slots claim a source and what strokes each of them must have.

Today the default-library tests check that every usul is laid out widely and tied to its plain form. Nothing compares a slot's strokes with an outside reference. ProvenanceOf(slot) returns a SlotProvenance that has a kind and notes in English and Turkish. A slot can be given ProvenanceClass::kSourced or kPartlySourced, and as far as I can tell no test checks that claim against the usul's actual cells. That is the gap: the provenance label is a promise to the user, and right now it can drift from the data without any test failing.

The expected data has to be written independently. If I derived it from the library source, the test would only repeat itself. So I transcribe the reference notes by hand into a small text form. Each stroke is Syllable:duration(strength), with durations in sixty-fourths. A "|" marks a part and is skipped when comparing. A bare word stands for a whole named pattern, which lets fer, remel and the two devr-i-kebir forms be written as compositions of sofyan and yuruk-semai. Many slots are the same usul at another mertebe, so a second map from slot number to "pattern*k" scales every duration by k instead of listing doubled copies. Where a different mertebe changes the shape or halves the durations rather than multiplying them, I keep a separately named entry, such as aksak-semai-at-16 and agir-aksak-semai-evferi-at-8. Musemmen-v is the library's own form and carries strength 0 throughout.

The expander needs some care. It recurses on bare words. For each stroke it finds the colon, finds the end of the digit run after it, and rewrites only that run with the scaled value, so the strength in parentheses survives. Some strokes in the notes have no strength at all, as in bilesik-nim-sofyan. For those the test leaves loudness unchecked instead of inventing a value.

The test itself walks every slot up to kSlotCount. User slots, from kFirstUserSlot on, and empty slots (totalDuration 0) must have no provenance. Every other slot must have provenance with both notes non-empty. A slot must be marked sourced or partly sourced exactly when it appears in my map, so the check works in both directions: a missing claim and a false claim both fail. For sourced slots I collect the non-empty cells in order and compare the count with the expected stroke count before comparing stroke by stroke. I check the syllable through FitText with kSyllableChars, so long syllables are truncated the way the library stores them. I check Duration() and, where given, loudness. Hand is checked indirectly: a non-zero rightDuration must coincide with the syllable being Düm, which pins the right hand to Düm and the left to the rest.

An alternative is to keep expected cell arrays per slot in full. That would be longer and harder to audit against the notes than the pattern-plus-scale form, which reads the way the notes are written.

The other test files are being trimmed, and AnyDark moves into the shared testing helpers. None of that touches this file except that it must compile on its own. I need std::map, std::istringstream and std::to_string here, so I should make sure <map>, <sstream> and <string> are included. The test must pin down the exact set of sourced slots, the stroke order, and each stroke's syllable, hand, duration and any given strength.